The test sources for the shell don't follow one consistent layout. Include lists are in no clear order, with project-local headers like "project.h" mixed in among "shell/…" and "common/…" headers. Long expectations and calls are wrapped by hand in different ways from file to file. This makes diffs noisy, because any edit tends to bring incidental reflowing with it. I want these files, this log-file test included, to match what the project's formatter produces: local headers sorted first, then a blank line, then the subdirectory headers. Test behaviour must not change.

In this log-file test the include block starts with "shell/logfile.h" and then mixes "modellog.h", "uitesthelpers.h", "project.h" and "userscontainer.h" in no particular order. "shell/varenmixapp.h" sits at the end. The formatter groups and sorts includes: plain local headers first ("modellog.h", "project.h", "uitesthelpers.h", "userscontainer.h"), then a blank line, then the "shell/" headers in alphabetical order. So "shell/logfile.h" moves down next to "shell/varenmixapp.h". The other test files need the same treatment, with "common/dialogex.h" joining the second group. These headers are probably independent of one another, but reordering includes can expose hidden dependencies, so the build still needs to be checked.

The rest is line wrapping. In the two EXPECT_EQ calls that compare ReadAll(path) against the expected log bytes, the QByteArray argument is aligned far to the right. The formatter breaks after the first argument and puts the concatenated literal on its own indented line. The header line "VarenMIX 3.4.0 Log File" and the record lines with their CRLF endings stay exactly as they are. The QDateTime::fromString validity check goes the other way: its hand-wrapped ".isValid()" tail gets joined into a single line inside EXPECT_TRUE. I'm not writing any of these layouts by hand. I just run the formatter over the whole set, which also reflows the message-box helper signatures and the brace-initialised test case tables elsewhere.

The risk is in the byte-exact expectations. Adjacent string literals must stay split at the same "\r\n" boundaries so the concatenated bytes don't change. The line-number check that uses __LINE__-style capture must keep referring to the same call. No test should be added or changed in meaning. The existing suite is the check: building it and running it should pass unchanged, and a second formatter run should produce no edits.